The Output options dialog and its menu entry need reworking. Today the dialog mixes frame differences and looping with colour caps, dithering, a shared palette and scaling, and the menu's start-state expectation does not list the entry at all. The dialog should offer only frame differences and how the file loops (for ever, once, or a number of repeats), plus the "ask before replacing" choice, and it should be reachable as "Output options..." in the menu. Every frame must look exactly as Create would otherwise write it. When a loop count cannot be applied, the user should be told. The choices should survive a restart.

Right now `TOutputOptions` carries Optimize, Loop, MaxColors, RefinePasses, Dither, GlobalPalette and a Width/Height box. `ConverToGIFformat` pushes all of them into the creation options through `ApplyTo`, and after the run it may call `RewriteGIFFile`. The dialog saves through its own `Load`/`Save`, outside the window's settings code. The menu action is labelled with a Unicode ellipsis. The StartState test expects a top-level menu list with no entry for it at all, so that test and the menu disagree. The existing output-options test sits after the `#include "main_window_test.moc"` line. It drives widgets such as PlayBox, ColoursBox, DitherBox and WidthBox, and it reaches the dialog through `dynamic_cast` because the class has no Q_OBJECT.

I want the dialog to cover only what the rewrite of the finished file does: Optimize and a LoopCount (0 for ever, -1 once, N repeats after the first showing), plus an AskBox bound to the window's `AskBeforeReplacing`. That keeps the promise that the written frames decode exactly like the run's own file. The colour cap, dithering and scaling change what the run itself writes, which is a different kind of option. So `ApplyTo` goes away and `ConverToGIFformat` no longer touches the creation options. The options load and save through the window's QSettings in `LoadSettings`/`SaveSettings`, and a dedicated `OutputOptionsClick` keeps the dialog's choices at once. The menu text becomes plain "Output options...", so the test can match it as typed.

In the run I move the rewrite after `error` is filled from a read or write failure. That way a failed run never gets rewritten, and the condition only needs `error.isEmpty()`, NeedsRewrite, and a Done or Broken status. `RewriteGIFFile` must now report whether it replaced the file and why not. If it was not replaced and LoopCount is not 0, the user gets the message "... was written looping for ever: its loop count cannot be set (...)". If only Optimize was asked for, nothing is said: the run's file is fine, and optimised output is only kept when smaller anyway. The rest of the problem reporting still needs checking so that this text joins the same message box.

In the test I drop the one-shot `singleShot(0)`, which can fire before the modal dialog is active. Instead a 10 ms repeating timer looks for the dialog with `qobject_cast`, sets the boxes and clicks the OK button of the `QDialogButtonBox`. The timer lives inside the helper lambda, so it dies when the modal loop returns. RepeatBox should be enabled only for the third loop item, and the helper checks that each time.

The test pins down several things. A plain run has exactly one "loop 0". Three chosen cases follow: repeat 2 with optimize gives "loop 2", play once gives no loop block, and for ever with optimize gives "loop 0". Each time there is no replace question because AskBox was unticked. Pillow sees six frames, every frame's RGBA equals the plain file's, and the status reads "6 frames, ". Adding the rgb file brings in a frame that clears pixels the previous one showed, which makes the rewrite impossible. Then exactly one box appears with the loop-count text, the file keeps "loop 0", and Pillow counts seven frames.

Finally, the test chooses optimize, repeat 7 and ask, closes the window so SaveSettings runs, and opens a new one. It checks Optimize, LoopCount 7 and AskBeforeReplacing, and it builds a dialog from those values to see item 2, value 7 and the ticked box. I also move the moc include back to the end of the file.